The renderer picks OUT's sample format on its own: the input's bit depth where the format has it, else the format's deepest. Users cannot ask for, say, 16-bit or float output. Add --bits N and --float so the user chooses. A combination the output format cannot write should fail before anything is written, not partway through the render.

Today renderToFile takes the source, configuration, block size, output file and formats, and the bit depth comes from a helper keyed on the format and source alone. Options now carry bitsPerSample and floatSamples. So renderToFile has to take a request along with the source, and the choice moves into chooseSampleFormat. That function reports failure as a Result. Some requests the writer cannot satisfy: float to a format other than WAV, or 32-bit integers to WAV. Those should stop the run early, not after the processing pass. In run I call chooseSampleFormat right after opening the input, before loading state, only when audio is rendered and the user set one of the flags. I throw away its SampleFormat output there.

The source for that check comes from makeSource only when input.reader exists. For the demo it stays a default AudioSource, which is probably fine since only the request matters when one is given. findFormatForFileExtension is dereferenced directly. That assumes the output extension was already validated earlier, which still needs a check. Tests should cover --float with .flac failing with no output file and no state loaded, and --bits 16 with .wav producing 16-bit output.